In the colour rule editor I can open the project's current rule file, but I cannot make the file I am editing (for example a newly saved set) the open project's rule file. I have to leave the editor and reassign it elsewhere. I want to do that directly from the editor's File menu, in one step.

Today the dialog's File menu builds actions for opening a file, opening the project's current rule file, saving and saving as. UpdateStates enables each one from the form's Can* queries. Nothing lets the edited file become the project's. The form itself cannot write to the project, because it holds only a const CProject pointer. So the new UseForProject operation goes through an assignment callback that whoever creates the form supplies. The form saves first if needed, through AskToSave with kSaveFirst, and then passes a "FILE:"-prefixed reference to that callback.

On the dialog side I only need a new menu action, placed next to "open current rule file", that runs UseForProject through RunFileCommand. It gets a member pointer in the header. Its enabled state comes from CanUseForProject, which is false when there is no project, no callback, or no path yet. An unsaved new set therefore shows the entry disabled. A test should save a new set, use it for the project, and then check the project's rule key, the document's modified flag, and the rules that reach the project.